The command line cannot yet move estimating projects around (for example, pasting a copied project under a customer) the way the desktop screens can. It should, and a project created that way must update the ProjectNr setting exactly as the screens do, so that later numbering stays consistent.

The estimating data module already has a helper that writes a number into the ProjectNr setting while never lowering a numeric setting. It is private, so only the module's own code, probably paths like settleNewProject, can use it. The new transfer commands on the command line paste a project under a customer and report what it became. Afterwards they need to record that number the same way. Copying the rule into the command code would let the two drift apart, and a friend declaration would tie the module to one caller. So I am moving the declaration into the public section, beside settleNewProject, and leaving its comment and behaviour as they are.

Nothing else in the module changes. The cases worth a test are a pasted number above the current setting, which should raise it, and one below it, which should leave it alone. The helper's handling of non-numeric numbers or settings also needs a look before I rely on it from the command line. A test should paste a project through the command and then check ProjectNr in both directions.